The ZPL preview renderer keeps its own private copy of the low-level stream handling: splitting a ZPL II stream into commands, reading comma-separated parameters, shortening raw commands for notes, and resolving "^FH" hex escapes in field data. That code is buried in an anonymous namespace, so nothing else in the project can use it or test it on its own. The parsing should become a standalone, reusable piece that the renderer and other components can share. The renderer's output must not change, and the parsing should be testable separately from drawing.

Right now the renderer's anonymous namespace defines everything about reading ZPL. There is the Command struct with prefix, code, params and raw. There is Tokenize, which drops CR and LF, treats "^A" as the one-letter font command, and upper-cases two-letter codes. It also has the parameter helpers Params, IntParam, DoubleParam and CharParam, Note with its kNoteLength cap of 48 and an ellipsis, and HexNibble. Renderer::fieldBytes expands the "^FH" escapes inline. None of this has anything to do with painting, and other code that needs to understand a ZPL stream can't reach any of it.

I'll move the tokenizer, the parameter helpers, Note, HexNibble and the hex-escape expansion into a separate tokenizer header and source under a zpl namespace. The renderer then includes it and adds a using directive. With the directive in place, the existing calls to Tokenize, Params, IntParam and the rest, and the references to Command, compile unchanged, so the render logic stays as it is. The other option is to qualify every call site with zpl::. That touches many lines for no gain, and the directive only lives inside the renderer's own anonymous namespace.

fieldBytes collapses to a conditional. If m_field.hex is set it returns ResolveHexEscapes(m_field.data, m_field.hexIndicator), otherwise it returns m_field.data. The extracted function has to keep the current rules exactly. A replacement happens only when the indicator is followed by two valid hex nibbles and i + 2 < size. A dangling indicator or one with bad digits is copied through as-is. Upper- and lower-case hex are both accepted. The strict bound should be looked at again: with i + 2 < size, an escape whose second digit is the very last byte is still expanded. I keep that behaviour unchanged here rather than quietly altering it during a move.

HexNibble is probably also used by the "~DG" graphic decoder that remains in this file. That decoder sits right after the spot where HexNibble was defined, so the new header has to export HexNibble, not keep it internal. GraphicKey and the canvas constants kOpenLength and kMinimumLength stay where they are because they belong to rendering. kNoteLength goes with Note. I also need to check whether <cctype> and the std::min usage are still needed in the renderer, and the build file has to list the new source.

There are edge cases to keep in the tokenizer. Stray text before the first prefix becomes a command with prefix 0 and no code. A prefix at the end of the stream yields a code shorter than two characters. "~A" is not treated as the font command, only "^A" and "^a" are. CR and LF are removed even when they fall inside parameters. The parameter helpers trim whitespace and fall back on a missing index or a failed parse, and CharParam upper-cases the first character.

Tests can now target the tokenizer directly. They should cover command splitting, including line breaks inside a command, "^A" versus "^AB", lower-case codes, and leading stray text. They should cover parameter fallbacks for missing or non-numeric fields, and Note truncation at the limit plus the ellipsis. For hex escapes they should cover a valid escape, a custom indicator, invalid digits, an indicator too close to the end, and mixed-case digits. Existing renderer tests should pass unchanged, which confirms the move didn't change behaviour.